When a form's window on the Qt display gains focus, the form is never told it became active. Also, the position reported back after a move or resize is the client area's, not the frame's, so positions drift against what was set. Forms should learn of activation and receive consistent frame-based positions.

Today FormWindow::event handles close and otherwise passes everything to QRasterWindow::event. A FocusIn event never reaches the form, so the form logic can't track which window is active. I'll make FocusIn call from_display::activated(form_) and still return the base class's result, so Qt's own handling is unchanged. With owned windows now shown as dialogs above their owners, focus moves between windows more often, and the form side probably needs this signal.

placed() reports geometry(), which is the client rectangle. The display now positions windows by frame, so a window at 0,0 keeps its caption on screen, but sizes them by client area. Reporting geometry() would therefore shift the position by the decoration on every round trip. I'll report framePosition() as the origin with width() and height() as the extent, matching how show_form places windows. A test should check that a form moved to a position reads back the same position, and that focusing a window activates its form.